The page prefetcher tracks the page widget's size only through resize events. A page that is resized while hidden gets no such event until it is shown. Until then the prefetcher keeps making and serving pictures at the old size, and it never drops its stale ones. Pictures should always match the page's current size, even for a hidden page. A test should cover this.

At present `setDisplaySize` is called only from `eventFilter`, when `m_page` gets a `QEvent::Resize`. That is the only point where `m_size` and `m_sizeGeneration` move on and `dropped` is emitted. A hidden widget resized with `resize()` changes `size()` but does not deliver the resize event until it shows. So `enqueue` can keep queueing work at the old size, and `pictureNow` can accept a pending entry whose `sizeGeneration` looks current. `picture` already compares each picture's size with `m_page->size()` and returns nothing on a mismatch, but it neither drops the held pictures nor starts new work.

I'd rather not add a timer or a different event to watch. Instead I'll read `m_page->size()` at the start of each entry point that uses the size: `enqueue`, `picture` and `pictureNow`. I'll also route the event filter through the same small helper, `followPageSize`. This relies on `setDisplaySize` already returning early when the size is unchanged. Its start isn't in front of me, so I need to confirm that, or `dropped` would fire on every call.

The test should use a page that is never shown, with six pages wanted plus one entry of bytes that aren't a picture. The prefetcher should hold only the four most recently used pages. After `resize()` with no event, every held picture should read as null, `dropped` should fire exactly once, and a page wanted again should come back at the new size.